Two imports, or an import and a database merge, can start at the same moment in separate processes. Both pass the "temporary files in use" check and then overwrite each other's temporary files. Each run needs to reserve those files reliably, so that a second run anywhere is refused.

Right now `temporaryFilesInUse()` only looks at `gActiveRun` and at whether another process has the temporary import file open (`temporaryFileBusy`). That is a check followed by an act. Two processes can both see the files free before either one opens them, so nothing actually reserves them. I want a real exclusive hold that is taken without waiting. It should be seen across processes and also by other holds inside the same process, and it should disappear on its own if the process dies. Classic fcntl record locks fail that test: they are per process, and closing any descriptor on the file drops them. Open-file-description locks behave as needed, which is why `heldByAnyone` queries with F_OFD_GETLK, and `take` probably relies on `lockByte` taking OFD locks. I'm declaring a small non-copyable `ProcessHold` class in this header. It has `take`, which returns false when the hold is already taken or the file can't be created, plus `release`, `held` and a static `heldByAnyone`, and its destructor releases the hold.

The import takes the hold on a sidecar file named after the NewHR table with "-run" appended, and gives it up in `finish` only when it was the active run. The merge should do the same; I still need to check its code. Tests should cover these cases. A second `take` on the same path fails, even from a separate object in the same process. `heldByAnyone` flips back to false after `release` or after the holding process exits. It also returns false when the file doesn't exist.